The bundle benchmark measures the reference "ping" round trip against the engine through a helper of its own. That helper builds a raw request socket, picks its own address and checks for "pingRsp" itself. Meanwhile the bundle code that talks to the engine is moving onto the shared client connection library. A reference built on separate hand-rolled socket code no longer measures what clients actually do. The benchmark's ping reference should go through the same engine-client path other clients use, with the same 5-second receive limit, so the comparison stays fair and there is less duplicate IPC code to maintain.

Today the benchmark has a local pingEngine(int enginePid). It declares an IIPCSocketMessageHandler that records whether the answer's messageType was "pingRsp". It then opens an IPCSocket as RequestClient on a per-process, per-call "ipc:///tmp/bundles-bench_<pid>_<counter>" address, sets a 5000 ms receive timeout, dials makeZelkServiceAddress(processIdSuffix(enginePid)) and sends "ping". benchCreate times that call after each CreateZelkClientService and keeps a sample only when the ping succeeded. That is why the file pulls in ipc/IPCAddress.h and ipc/IPCSocket.h. EngineConnection is being rebuilt on the client library, using EngineLocator, EngineServiceChannel and the Vocabulary constants. That leaves this helper as the one place still hand-building engine traffic, so it drifts from real client behaviour.

I'll drop the local helper and the two ipc includes. Instead I'll include EngineSessions.h and call EngineClient::pingEngine(engine.pid(), 5000), which yields the reply type as an optional string. A sample counts only when that equals "pingRsp". This keeps the old semantics: a failure or a wrong reply type records nothing, and the timeout stays 5000 ms. I'm not going through EngineConnection itself. It carries launching, registration and keep-alive, which would distort a bare round-trip reference. A session-level ping is the right granularity. I'll also update the header comment so it says the ping goes through engine-client's sessions.

Some details I can't confirm yet and need to check in EngineSessions.h. The old helper gave each socket a unique address via the pid and a static counter. The library call should also avoid colliding with itself across iterations. Its timeout argument needs to be in milliseconds. And it must dial the same per-pid service address. A check should show that pings still land in the report for every iteration, not silently zero samples, and that the creates-versus-pings comparison still prints.